SQLite's write-ahead log is only cut back when a write comes along. If a reader holding an older snapshot blocks the cleanup, the log stays large until some later write happens to retry. On a quiet database that can take a long time. Requests that keep one read snapshot open for a whole call make this worse. I want the log kept short in the background. A reader should hold it off only until that reader ends, and writers must never wait on this work. The log's size bound should be configurable per database in the connection string as WalLimit, in whole MiB, with a sensible default.

Today each copy of the layer has one background thread, and a write calls request_wal_truncation. The thread tries to empty the log when no reader and no writer is in its way. Otherwise it copies what it can and leaves the rest for a later try. That later try only comes from the next write. The current test shows this: it writes 2600 rows of 4000 bytes while a reader holds a snapshot. After the reader commits, it has to loop over extra inserts, each one calling for another try, until the file is under 8 MiB. Its own comment admits that the log ends up either emptied by the keeper or cut back to journal_size_limit by a writer. Nothing brings the log down on its own once the reader is gone.

I am moving the keeper to a different model. After every committed write, the keeper copies the log back into the database, as far as the readers allow and without waiting. Once the log passes a quarter of its bound, the keeper also starts the log over. For that step it waits for readers only briefly, and it never holds the writers' lock on a reader's behalf. If the restart meets a reader, it is paused and set aside rather than dropped. The keeper then has to finish it by itself once the reader ends, without needing another write. I still need to check how the thread notices that; it probably retries on its own schedule. The header's new description states this contract. Its entry point becomes note_wal_write(path, bound_bytes), and requests for the same file are still merged.

The bound comes from the connection string as WalLimit in MiB, with kDefaultWalBoundBytes at 64 MiB when it is absent. wal_bound_bytes has to be strict about the input. The key matches case-insensitively and may appear anywhere in the string. Spaces around the value are tolerated. Zero, negative values, and values with a suffix such as "64MB" fall back to the default. A key that only ends in WalLimit, like MyWalLimit, must not match. A table-driven test pins each of these cases.

For tests, I want counters for checkpoints run and for restarts, each with a wait. The waits return a [[nodiscard]] bool and give up after a minute, so a broken keeper fails the test rather than hanging it. I also want a wait until the keeper is idle. The existing test that runs its own PRAGMA wal_checkpoint(TRUNCATE) must call it first. Otherwise its checkpoint could collide with the keeper's and report a busy result that has nothing to do with what the test checks. The read-scope test needs the same guard.

The reworked log test uses WalLimit=4, so a restart is due past 1 MiB. It writes 600 rows of 4000 bytes while a reader holds its snapshot, then waits for one checkpoint. At that point the file should still exceed 1 MiB and the restart count should be unchanged. A second writer with Timeout=1000 must insert with busy_count 0, which proves the keeper does not block writers for the reader. After the reader commits, a restart must follow with no further writes. The file must then be under 1 MiB, and the reader must see 601 rows.

A related cause sits elsewhere. On SQLite, the reads of one call currently share a single read transaction, so a long request keeps a snapshot alive for its whole duration. That needs to change so each read ends with its own statement. Then a running call no longer holds the log, and the read-scope tests have to assert the newer behaviour.